Two kinds of shortened text do not recover. A button whose label was cut to "..." keeps the short label after the window is enlarged, because it now asks for less room and its container has no reason to give it more. In the result and automation tables, cells are shortened to the column widths the table was asked for. A stretching column can end up narrower once the table is actually drawn, so text gets clipped without "...". Buttons should show their whole text again when there is room. Every table cell should either fit fully or end in "..." within the width the column really has on screen, right after each fill.

Right now `refresh_button_overflow` measures the button, ellipsizes the full text to the width minus padding (at least 28) and configures `-text` with the result. That is correct at that moment. But the shorter text lowers the button's requested width. If the container does not stretch the button, the button stays at that smaller size after the container grows, so its own size-change handling never sees a wider button and never puts the full text back. The shortening holds itself in place.

The button's own size is the wrong signal here, so I want to watch the container instead. When the shown text differs from the full text, `watch_room_of_shortened_button` records the parent's current width in a widget property. The first time only, guarded by a second property, it binds `<Configure>` on the parent. When the parent reports a width larger than the recorded one, the handler clears the record and restores the full text from `FULL_TEXT_PROPERTY`. Restoring the whole text and letting the button's existing configure path shorten it again keeps all the measuring in one place. Computing a new shortened text from the parent's width would duplicate that logic and would probably get the padding wrong. Clearing the record means later growth does nothing until the button has been shortened again, which records a fresh width. The handler checks that `%W` is the master itself, because a binding on a toplevel also fires for its descendants, and it checks that the button still exists. One thing I still need to look at is whether `tk::bind` adds to or replaces an existing `<Configure>` binding on the parent, since several buttons can share a container.

For tables, `refresh_treeview_display` shortens rows to the widths that `refresh_treeview_headings` just set. The treeview lays out its columns only when it is next drawn, and a stretching column can then come out narrower than requested. Hooking a `<Configure>` on the table would miss column layout that does not change the table's own size. So after each fill, including the early-return path that only shortens the new row, I schedule an idle callback through `refit_treeview_after_layout`. That callback calls `refresh_treeview_headings` again and, only if it reports changed widths, reshortens every child row. Most idle passes therefore cost nothing.

The timer is kept per table in `treeview_layout_refits_`, so a burst of fills ends in one pending refit. Replacing the entry probably cancels the earlier timer, which is worth confirming. The destructor has to clear this map alongside `refit_timers_` so no callback runs against a dead app. The callback captures a pointer to the full-text map. That holds because the maps I pass, such as `status_full_values`, are probably members that outlive the timer, and the callback checks `widget_exists` before touching the table. A `TclError` while listing children is swallowed, as it is in the existing code.

The header needs declarations for both new methods and the timer map, with short comments saying what each does.

A test should fill the status table with long file names one at a time at a fixed window size, with no click or resize, and run `update idletasks` after each insertion. After each one it should check every cell: either the whole text, or a text ending in "...". In both cases the measured width in the Treeview font must not exceed the column's `-width`. The same check should then run on the automation table after `refresh_automation_table` with deliberately long names and paths. That pins down the idle refit. The button behaviour deserves its own test: shorten a button, grow its parent, and expect the full text to come back.